Each calculation step for the flume sheet decides on its own which inputs must be filled in. It writes its own list of fields and how each must read (non-zero, not negative, positive, typed) inline before it runs. Case 3's slab step uses a bare zero test, and the uplift check has a hard-coded 1.2 safety factor. These rules are hard to review side by side and easy to let drift apart. All input requirements and the uplift limit should be defined in one place that every step consults. The checks must behave exactly as they do now.

Today compute_case1_wall and compute_case1_slab each call missing_inputs with an inline initializer list of Field/Needed pairs. The Case 2, Case 3 wall, earth pressure and section checks do the same. The section checks wrap theirs in missing_section_inputs, which appends extra rules. The Needed enum, InputRule and missing_inputs live in the shared calculations header and source. The meaning of an input requirement ends up spread across half a dozen call sites, some with comments such as "a wall spacing of 0 leaves nothing to spread the reaction over".

I want a single header that holds named rule sets. For this file those are case1_wall_rules and case1_slab_rules, and each step calls broken_fields against its set. Steps that only need a yes/no, like the Case 3 slab, use any_broken. Keeping named rule sets is better than a helper per step: one file then shows every requirement, and a caller can't forget one. Once missing_inputs and Needed have no callers they go away. The shared header and source drop them, and the old inline lists and missing_section_inputs are deleted. Where the spacing comment about a 0 wall spacing still matters, it should probably move next to the rule set.

The Case 1 wall must still require case1_depth and slab_axis_to_groundwater to be zero or more, not non-zero. The slab must still demand a strictly positive wall_spacing and allow t1 to be 0. Tests should check, for each step, that the same fields are reported in the same order. They should also cover the boundary values 0 and negative, and a blank T4 against a typed 0 in the section checks.